The benchmark measures the server's conversation over a single connection: listing, groups, expiry and so on. It never says how fast articles actually come down, or how that speed changes when more connections are opened at once. For a Usenet server, that is what users care about most. I want an optional article measurement that runs after a normal run. It steps up the connection count to a chosen maximum within a byte cap, and it reports speed, accepted connections and where speed stops improving. A refusal, lost connection or missing group must end only the measurement and never fail the whole run. The user must be able to stop it.

Today `BenchmarkRun::execute` resets `m_written` and `ListRefusal`, parses the address, and drives the conversation on `connection.ClientSocket1`. It reports failures through the view, stops `Timer1`, and returns the outcome. Nothing else happens afterwards. The hierarchy groups it collects are already there to pick a group from, and the socket already holds the trusted authorities and the lookup result. A second measurement can reuse both instead of resolving or verifying again.

I'll run the article sweep from `execute` only when the outcome is `Completed` and the view's `articleOptions()` has it enabled. By that point the conversation's own connection is finished, so the sweep's connections never compete with it. I read the options once at the start of the run, so later edits in the form can't change a sweep that is already under way. Credentials are different. Whether to authenticate is only checked when the sweep starts. If the login fields no longer pass `loginRefusal` (it may also throw), I record a `Failed` result with that reason and send nothing. If `ChooseArticleGroup` finds no group, the result is `NoArticles`. Only a user stop turns the run into `Stopped`. Refusals and lost connections are outcomes of the measurement itself, which the tests expect: "ends the measurement, not the run".

Stopping needs its own `stop()`. It sets `m_stopRequested`, closes the classic socket, and stops `articleSweep`. The flag is cleared at the start of `execute`. It is also checked before the sweep starts, so a stop that arrives between the conversation and the sweep is still honoured. `Articles` and `ArticleByteCap` are reset at the start too, so a report from an earlier run doesn't carry stale figures. The step callbacks capture the view by reference, so I clear them after `run` returns. Otherwise they would outlive the measurement. The port honours `m_portOverride`, just as the conversation does.

Elsewhere, the window needs an article group box: checkbox, max-connections and byte-cap spin boxes, and result fields. The terminal view needs its own `articleOptions`, `showArticleStep` and a progress suffix, and the report probably needs an article section. Tests should cover the following. Off keeps exactly one connection. With a maximum of 4, the sweep reaches maximum with 4 accepted. A server limit of 2 ends as refused with 2 accepted. Missing articles still reach maximum. A close mid-body ends as lost. A refused GROUP ends as failed with the run still completing. Stopping during the sweep yields `Stopped`.